When a movie has just been written and is decoded again, every place and remove operation on its main timeline is read and packed before anything can show. The movie should be able to show without that up-front pass. Each operation should instead come from its own tag, read at the moment playback reaches it.

The display-tag file today only has the per-kind readers: ReadPlaceObject, ReadPlaceObject2 and ReadRemoveObject. The choice among them by tag code sits inside the timeline's ReadControlTag switch, next to the frame bookkeeping. A DisplayOpList that is to step through a movie's kept tags needs two things without any frame. It needs a cheap test of whether a tag yields an operation, and it needs a reader that returns that operation. So I am putting both beside the readers. MakesDisplayOp has to agree with the count OfTags is given, so it must count exactly what the timeline counts.

The subtle case is PlaceObject2 and PlaceObject3. A tag with neither the move flag nor the has-character flag (the low two bits of its first byte) adds no operation, so the test looks at body[0] and treats an empty body as none. ReadDisplayTag returns an optional so that unknown codes fall through. Tests should cover a flagless PlaceObject2 being skipped, and a damaged tag ending iteration early.